The display can only present pages turned onto the panel by 90 or 270 degrees, on a 64-wide, 128-tall logical screen. The panel test screens need to draw on the frame as it physically stands, 128 wide and 64 tall, with no turning. I want a no-rotation mode that the display can switch into and out of, with drawing, clipping and flushing all honouring the wider screen.

Today the Rotation enum has only Deg90 and Deg270. toFrame maps a logical (x, y) on the fixed kScreenWidth by kScreenHeight screen onto the frame by swapping axes. The display code assumes that fixed size everywhere. A constant kScreen box is used for clipping, and the picture buffer is indexed as y * kScreenWidth + x. A rotation that keeps the frame's own orientation changes the logical width and height, not just the mapping. I add Deg0 with value 0 and make toFrame return the point unchanged for it. I also add screenWidth and screenHeight functions of the rotation, returning the frame dimensions for Deg0 and the screen ones otherwise. The display then derives its bounds and row stride from these through width(), height() and screen(), and the kScreen constant goes away.

Since the pixel count is the same, the picture buffer can keep its size. Switching between Deg0 and a quarter turn changes the row stride, though, so the old contents become garbage. setRotation has to reset the picture to light when the width changes, not only invalidate it. Going from Deg90 to Deg270 keeps the width, so no reset is needed there. Tests should pin down that Deg0 maps each pixel to itself, that the corner pixels land correctly under each rotation, and that clipping stops at 128 by 64 under Deg0.